The JSON output of `findings` and `logbook` does not show whether a finding has been acknowledged, or the owner's reason for it. A known-bad probe therefore keeps looking like an open problem to scripts. Each finding should carry its acknowledgement state and reason, plus time above the limit, excess, hint, confidence and date. Each flight should report how many findings are still open.

Today `findingJson` writes kind, channel, times, peak and text, and nothing more. `flightJson` writes the findings without any count. `Finding` now holds `acknowledged`, `reason`, `timeAbove`, `excess`, `hint`, `confidence` and `date`, and `LogbookFlight` gains `openFindings()`. So the serializer only needs to emit them. I follow the existing convention. `time_above_s` goes to null when `withTimes` is false, like `start_s` and `peak_s`. `hint`, `confidence` and `date` become null when empty rather than "". `reason` is null unless the finding is acknowledged, so a stale reason never leaks. Text fields go through `jsonText`, as `text` already does, which keeps the output valid UTF-8.

I use `openFindings()` for `open_findings` instead of counting inside the serializer, so the text and JSON views agree. The tests pin down three things. A line reviewed in the past, or one without a reason, leaves the finding open with a null reason. A line valid until 2999 marks it acknowledged with the reason. `open_findings` equals the number of findings minus the acknowledged ones.